Adding points to an ordered series is slow when they arrive out of sequence. A value that belongs before all the others moves every value already stored, so loading data in descending order into an ascending list costs quadratic time. Finding where a value goes also looks costlier than it needs to be. Adding at either end should cost the same whatever the count, and adding in the middle should move only the values on the shorter side. A value equal to existing ones should go after them. The points' colours and labels should keep up without a similar cost.

Today the list keeps its values at the start of FValues, with spare room only at the end: Capacity is the vector's size and FCount says how many slots are used. Value(i) reads FValues[i] directly, and Values() hands out the whole vector. AddChartValue puts the value where Order says, probably by walking the list to find the spot and then shifting everything after it up by one. Appending is cheap, but a value that goes first moves all the others, and the walk costs linear time even when the list is known to be sorted.

I will leave room at the front too. The values will live at FValues[FFirst .. FFirst + FCount), and Value, Values and a private Slot helper will add FFirst. When the front has no room, GrowFront opens at least ChDefaultCapacity slots, and at least as many as the count, so that a run of front inserts stays linear overall. InsertAt then moves whichever side of the insertion point is shorter. The codebase suggests another route, a std::deque, which is what I plan for the series' colours and label items. But callers of Values() need contiguous memory, so I keep one buffer with a movable start, and Values() becomes a std::span over the used part. Every caller that took a TChartValues reference needs a look.

A search for the place is only valid when the values really are in Order and contain no NaN. A private TOrderState that starts as osOrdered will track this. SetValue, InsertChartValue and SetOrder can make it unknown, so SetOrder moves out of line. SetOrder still does not re-sort; Sort does that. PlaceBefore should find the position after any equal values. If the state is unordered, it falls back to a scan. Deleting from the front should probably just advance FFirst, which I need to check against Delete and ClearValues. ClearValues should reset FFirst and the state.

Tests should add a descending run to an ascending list and check every Value(i) and the returned indexes. They should check that equal values keep the order they were added in, and that NaN or SetValue mid-list still gives the scan's placement. They should confirm that Capacity grows by ChDefaultCapacity on append, that SetOrder leaves existing values as they are, and that colours and labels stay aligned with points inserted at the front.